With history logging turned on, recording object history gets quadratically slower as more values pile up, which hurts large runs. It needs to scale, and the global frequency, meaning documents ever holding a company over all documents ever processed, must stay correct across separate runs.

Today `record_history` indexes `history["objects"]` by value in an `nlohmann::ordered_json`. That lookup is linear in the number of keys. Each document is also deduplicated with `std::find` over the stored array, and `history_count` does another linear `find` per value. Over many values this is quadratic. My plan is to read the "objects" section once into a hashed structure, record and count against it, and write it back in one pass. I keep an insertion-ordered map, with a list plus a set per value, so the stored JSON keeps its order and document lists stay free of duplicates. Switching to an unordered json would reorder the file. The processed-files count becomes a small separate helper.

When loading, I skip anything malformed: a non-object "objects" and non-string documents, while a non-array entry keeps its value with no documents. I need a test that covers two runs over different folders. In the second run the "Компания" row should read РОМАШКА with 0.6666666666666666 and 0.8, probably two of three documents in that run and four of the five ever processed. `global_matches()["objects"]["РОМАШКА"]` should hold four documents, so the merged history is exercised across runs.